The enciphered save store loses or mishandles data around damaged and missing files. A save file that appears after the store first found none is never picked up. A file holding a member of the wrong type can end up as the backup, replacing a good one. When the main file is damaged or missing, the backup answers reads, but the main file stays broken until the next set. Reading a value with a narrower getter must not drop it either. The store should see late saves, never let a bad state become the backup, restore the main file at once, and keep aside only one copy of a bad file.

The store probably reads "secure" once, on the first access, and then treats its in-memory map as the truth. If the file is missing or damaged at that moment, the store probably remembers an empty state for good, so a good file written later is ignored. I want this rule instead: until the first set, memory has no value of its own, so a missing file, or a damaged one that is already kept aside, is looked for again on the next read. After the first set, memory wins, and a file written behind the store's back must not be read, because it would silently undo what the player just did.

Members of the wrong type are the subtler case. Today such a file is copied aside as "secure.corrupt-<time>" before the first save. The save then probably rotates the current file into "secure.bak", so a state with a wrong member becomes the backup. That is wrong twice over. It can push out a good backup, and the wrong member can keep tripping the check on later launches, so each launch keeps another copy aside. I want the first save after a wrong member to leave "secure.bak" exactly as it was, or absent if there was none. The file it writes drops the wrong member. From the next save on, rotation works as usual, so the backup then holds coins 60 and played 1 and no theme. Simply skipping rotation for good would be the wrong fix, because the backup would then stop tracking good saves.

I also have to keep wrong type apart from a value that is only read through another getter. Reading "lastGift", which holds a value past 2038, with getInt must not mark it bad or drop it. The first test's new check opens the store after setInt and reads it back through getInt64.

For restoring from the backup, the old behaviour was that the backup answers reads while "secure" stays damaged or gone until a set. I want the store to write the backup's contents back to "secure" at once, before any set, so there are two good copies again. A missing "secure" beside a good backup should be restored in the same way. The existing check that the damaged file is kept aside exactly once still has to hold.

The edge cases are these. A damaged file replaced by a good one before any set must be read, and must not be kept aside a second time. No file plus a set makes memory the truth at once. Advancing the clock between launches must not produce a second corrupt copy, which would show up as a new timestamped name. The decrypted backup text has to match the writer's output exactly, including its indentation and trailing newline.

The tests should pin each of these down. A store that finds no file, or a damaged one, must see a good file written later. A store that has been set must ignore one. The backup must survive a file with a wrong member, and rotate only from the following save. Only one file may be kept aside across launches. "secure" must be rewritten from the backup right after opening. The fuzz target is also being extended: it reads the same members again, saves once more, and allows at most the backup to appear as a new file.